The codebase mixes naming styles. Free functions, methods and globals use leading capitals such as LogFilePath, ApplicationException and ReadParameters. Widget members use terse prefixes like mnView and lblTotal. Readers can't tell a global from a local or a type from a function. We want one Qt-style convention everywhere, including the tests, with no change in behaviour.

Today the failure path writes a log record to LogFilePath, falling back to LogPathFor(IniFilePath()) when it is blank. It then shows "Exception condition: " plus the type name and ContactLine(). The names follow an older capitalised style that clashes with Qt's lowerCamelCase and with members that already read like m_hook. I'm renaming instead of wrapping old names in aliases, because aliases would leave two spellings alive. Functions and methods become lowerCamelCase, like applicationException and handleCurrentException. Globals get a g_ prefix, like g_logFilePath and g_settings, so they stand out from locals. Members move to m_ names, and a type like TSettings drops its prefix to become Settings.

Because this is a rename, every caller has to move together. That includes the startup and shutdown code, QuiltoraApplication::notify, the main-window tests, and this failure test, which sets g_logFilePath and calls applicationException on the recording hook. The existing tests should still pass unchanged in what they assert. Three records end up in a log split on carriage returns, the message prefixes stay the same, and a folder used as the log path still lets the report show.